Slides in a show can only change by one cross-fade, whose length comes from the settings and is the same for every slide. Authors want each slide to have its own way of coming on screen: a cut, a fade, a wipe or a push in any of the four directions, a zoom, or "random". Each should have its own length, stored with the show. The viewer, the exported video, the web page and the Linux and Windows packages must all play these changes alike, with the same length, the same look halfway through, and the same random choices on every play.

Today makeTimeline gives every slide after the first a fadeMs, which is the show's cross-fade clamped between 0 and that slide's own time at the middle speed. The first slide gets 0. Nothing records what kind of change it is. The viewer's beginFade works the same way: it uses switches_.CrossFadeMs, limits it to the slide's time only when looping, and starts fade_ with a grab of the panel. To support a change per slide, the timeline has to carry a kind as well as a length, and the length rules have to grow.

The new rules cannot be worked out one slide at a time, as the present clamp is. A stored length must stay between 200 and 5000 ms and also fit within both the new slide's own time and the one before it. A "random" change must differ from the kind used just before, which is itself perhaps chosen at random. So I want one function, slideChanges, that takes every slide's stored transition (or none) and own time, plus the default fade length, and returns a kind and length for every slide. makeTimeline builds those two lists from its SlideTiming entries and calls it. The viewer and the Windows player call it with their own lists, so the rules live in one place and no player computes them differently. The Windows player passes 0 as the default, so a slide without its own change gets no default fade there. I keep it that way as written, and the other players still need a look to confirm they agree.

Random has to be repeatable. If it drew from a clock or a seeded generator in each player, the video and the packages would pick different kinds. So the choice must come only from the show's data, probably the slide index. It must pick only kinds that move or fade, never Cut and never Random itself, and over a long show it should reach all ten of them. A slide with its own stated kind keeps that kind even if it matches the change before it.

Edge cases: the first slide always appears with no change, whatever is stored. A Cut takes 0 ms even if a length is stored. A slide without a stored change keeps the players' cross-fade, limited only by its own time. A kind name that cannot be read, such as "spin", falls back to Fade. Names like "push-up" map to their kinds. The viewer has one more case: stepping by hand into a slide without a change of its own keeps the whole cross-fade from the settings, while a stored change is used as stored.

The drawing must match across players too. I put the geometry in transitionAt, which takes a kind, a progress and a picture size, and returns the new picture's clip, both pictures' offsets, and the zoom's scale and opacity. The Qt, web and Windows drawing can then all follow it, and a halfway screen can be checked. I rename the timeline's field from fadeMs to transitionMs and add the kind beside it, then update the existing test that reads it.

The test should pin down the length rules on one row. That row needs a zero-length fade on the first slide, a stored length longer than a neighbour's own time, one above 5000, a cut with a length, a zoom below 200, and a slide with nothing stored. It should also check that random is the same on two builds, never repeats the previous kind (except on a slide with its own kind), and covers all ten moving kinds. Finally it should check the halfway geometry of a wipe to the right, a wipe upwards, a push to the left and a zoom, and how kind names are parsed.